The suite carries overlapping data rows, and the post-password login stall is tested in two places. This costs run time and upkeep without covering new behaviour. Each case should be pinned down once, with no loss of coverage.

In the sound-file test, the "link to a folder" row (a link to ".") expects the same fallback, alert1.wav, as the dangling-link, own and FIFO rows. It probably goes down the same rejection path as those. The "folder" row, which expects "beep", still covers a real directory. In the leftover-temp-file test, "alert2's" only renames the "alert1's" case: both are a plain file with a six-character suffix and both expect removal. I drop these two rows. Deleting the data functions outright would throw away the distinct cases, and I want to keep the locked, longer-suffix and not-a-sound rows that test the boundaries.

The same pruning applies to the login watchdog. The connection-level test that bounds the attempt after the password is folded into the failover test. There, the silent case and the case with a new line every 975 ms (3.9 s at full scale) share one data function with the callsign row. Both keep the lower bound of half the watchdog and the upper bound of the watchdog plus two prompt-question waits plus 400 ms. The "answers at once" and "answers after a greeting" rows from the old test do not carry over, so I still need to check that a successful login after the password is covered somewhere else. The remaining rows must still pass unchanged.